The net worth report needs a loan line, identified as '25', that follows each loan's main amortization schedule. At any quarter end the line should show minus the balance left after the last main payment on or before that date. Before the first payment it should show minus the loan amount. Before the loan starts, and once the loan is paid off, it should show zero. Payments that exist only in the alternative schedule, such as an inactive extra payment, must not affect the figure. Without this, the net worth misstates what is still owed on loans.

The net worth figures come from SP_NETWORTH_BY_FY_PN, which is called with a line code, an owner id, a year and a month. A loan has a main schedule (type 1) and may have an alternative schedule (type 2), and recalculate stores the payments for each schedule separately. For the loan's line the net worth should read only the stored main schedule. It should take the balance after the latest payment dated on or before the end of the month asked for. It should fall back to the full loan amount between the start date and the first payment, and give zero outside the loan's life. Whether the procedure already does this for line '25', or mixes in the alternative rows, still needs a look in its body. I will make sure it filters on MTLNTYPE 1 and picks the latest payment date up to the month end.

The main risk is mixing up the two schedules. The alternative carries an extra 5,000 payment in June 2024, so if the procedure summed or merged payments across schedule types, the balance from June on would be too low. The edges also need care. A month-end that falls before MTDATE should give zero, not minus the amount. After the final payment the balance is zero, so paying off falls out of the same rule. A month end between the start and the first payment must give minus MTBALANCE.

For the test, I set up a two-year loan of 20000 starting on 10 February 2024, with monthly payments at 6%. I add an inactive alternative line that pays an extra 5000 on 1 June. I then recalculate and read both stored schedules. I compute the expected value in C++ from the main payments, so the test does not depend on repeating the SQL logic. It checks every quarter end from 2023 through 2026. It also checks January 2024, before the start, and December 2026, after payoff.

There are two targeted checks on June 2024. The first compares the result against main[3].balance, which should be the payment made in June. The second asserts that the line is more than 4000 away from the alternative's balance at the same index, which shows the extra payment did not leak in. I also assert that the alternative schedule is shorter, to confirm the setup really differs.